A window whose stored geometry lies beyond the screen reopens with only a sliver of its title bar on the screen, pushed into a corner. If the title bar is already within reach, the window should stay where it is. Otherwise it should come fully onto the screen. The same should hold when the window was moved before its real frame became known.

Today ReachablePosition clamps the left edge so that at least `stretch` pixels (the smaller of the window width and kReachableWidth) stay inside the available area. It clamps the top so the top edge is on the screen with kReachableHeight of room below it. That is the bare minimum: a window stored far off lands with just that strip of title bar showing. Besides the window's size fitting, the test only checks that strip. I keep the same bounds, but use them as a test instead of a target. If the top edge and a `stretch` of the title bar are already within reach, I return the top-left unchanged. If not, I clamp the whole outer rect into the available area. The max with available.left()/top() pins an oversized window to the left and top edges.

The caller that learns the frame after the window was moved currently only sets the minimum outer size. It should also bound the outer size to the available size and resize, then move through ReachablePosition. It should skip maximized and fullscreen windows. The settings test should expect the window to be contained in the available area. A table test should pin both branches: a partly-off window that stays, the exact-edge case, a far-off window, a too-small visible stretch, a title bar too low, and a title bar one pixel above the screen.